In the connection form, typing an entry name into the entry combo box must never switch the current entry. That includes pressing Enter and then tabbing out to the user name field. Picking an entry from the list, for example with the Down arrow, must still switch entries and load that entry's user name. Users should change entries only on purpose.

The current test selects the combo's line edit text, types "Home" and presses Return. It then checks that the dialer's current entry is still "Office", that editUserName still reads "alice", that nothing was dialled, and that item 0 is still named "Office". It stops there. It does not cover what happens when the user then leaves the box, which is probably where focus-out or edit-finished handling could turn the typed text into a selection. It also does not check that the guard against typed text leaves normal list selection working. A fix that simply ignores every index or text change on the combo would pass today's assertions but break choosing from the list.

So the test should go further. After Return it presses Tab and asserts that focus lands on editUserName while the entry stays "Office". Then it gives the combo focus again, presses Key_Down, and expects the current entry to become "Home" and the user name to become "bob". The form-side handling probably needs a look, so that only real list activation switches entries and leaving the box does not.